The setup of the ImageMessageOrderTest test for unnamed images in tab order creates each needed subdirectory under the test directory with its own repeated call. This should be tidied so that the list of required subdirectories is easy to read and extend. The directories created, and the test's behaviour, must stay the same.

Right now the test calls std::filesystem::create_directories twice in a row, once for dir + "layout" and once for dir + "ui/mainwindow/qt". Only the string differs between the two calls. The layout subdirectory matters because setLayoutFileName points at dir + "layout/design.lay". The ui/mainwindow/qt path is probably where Build(language) writes generated output, but I still need to check that. I want the repetition gone so that adding another required directory means adding one entry, not copying the call.

I'll loop over a braced list of const char* and call create_directories(dir + sub) for each entry. A helper function would be too much for two paths in a single test. The loop has to keep two things exactly as they are: the same two paths, and both directories existing before setLayoutFileName and Build run. Since dir is a std::string, dir + sub still concatenates correctly with a const char*. The test assertions stay the same. The check is that the test still passes with the same message order.